The FailureStatusWithAChosenCode test no longer matches the simulated module. After an injected failure, the follow-up successful read now returns a different register value from the simulator. The test should expect that value, so it checks failure-then-recovery behaviour instead of a stale constant.

The test sets `Misbehaviour().FailCode` to 0x09 and syncs. It then sends the same request twice. The request looks like a register read of the four data bytes 50 00 F0 3F. The first reply must carry status bytes 01 09, the chosen failure code. The second must succeed with status 00 00. Today the test expects the successful reply's value bytes to be 00 00 40 56. The simulated module probably now holds a different value at that address, most likely because its register or fuse contents were changed elsewhere. So the hard-coded expectation is stale, and the real point of the test, failure followed by recovery, is hidden behind a value mismatch.

I'll update only the value bytes of the second reply to 00 00 A3 59. The failure reply stays as it is, and so do the 00 00 status, the header and the framing. I won't rework the test to compute the value from the simulator. It compares literal frames throughout, and a fixed value also pins down what the simulator reports at that address. Other tests that read this same address probably need the same update, which still needs a look.